The comments on replacing installed colour profiles are vague about what happens and when. They should say plainly that only files change until every new file is in. They should also say that uninstalling a replaced profile is the one step that touches the colour system's state, and what that step drops. Otherwise a maintainer may reorder the steps or drop the write-back.

InstallReplacing first copies the new files in and only afterwards loops over replaced, setting failing to replacing[at] and uninstalling each old profile before the new file is written back. The header comment folds the ordering and its purpose into one loose sentence. The loop comment says only that the uninstall drops "what the colour system keeps" about the old profile. It also does not explain why a write-back is needed at all: uninstalling by that name takes the new file with it. The comment in Install about the set going in as one step is loose in the same way. I want it to say that a failure undoes the step whole, and that the output still reports the paths before the failing one as installed.

I am rewording comments only, so behaviour stays as it is. I considered moving the explanation into one place. Instead I keep a short statement of the ordering at the function header and the concrete effect at the loop. The effect is that associations and defaults for the replaced name are dropped, and the new file goes with them and is rewritten. No new test is required. An existing test that checks the reported paths on failure would probably cover what the Install comment describes, but that still needs a look.